The benchmarks measure a main-window tick on its own, but at the main menu the clock read-out changes every second, so every tick also triggers a repaint. Nothing measures that combined cost today. I want a benchmark covering the idle per-second cost as users actually pay it.

BM_MainWindowTick covers the timer tick, and BM_ReloadFourteen covers a panel switch. Neither counts the paint work that follows a tick. At the main menu the clock label changes every second, so the real steady-state cost is the tick plus the repaint it schedules. I add a benchmark next to the existing ones and build it from the same fixtures: Desk, a FixedClock starting at kMorning, a DiaryWriter, and a MainWindow. The window has to be shown and handleFirstActivation called, otherwise no paint is ever scheduled.

I find the TimeLert child named "TimeLert1" and flush pending events once before the loop, so that setup paints are not counted. Each iteration advances the clock with step, calls tick, and then calls QCoreApplication::sendPostedEvents to deliver the repaint the tick requested. I should check that the child name is right, because findChild returns null on a mismatch and the loop would then crash.